The fuzzing helpers repeat themselves. The shared scratch-file writer can only write to the scratch file, so the seed-corpus generator keeps its own copy of the open, write and close logic. The drawing fuzz target also writes out "usually a value in this range, sometimes any int" by hand for slots, positions, angles and the noise layer. I want one file writer that takes any path and is used by the fuzz targets and the seed generator alike, and each argument choice in the drawing target written once. Existing corpus inputs must still decode to the same calls.

The drawing fuzz target makes most of its arguments the same way: it consumes a bool, then either a bounded integer or a full int. Position does this for -120 to 180. Slot does a version of it that returns the loaded slot instead of drawing from a range. The loaded slot, the angle and the NoiseDraw layer number each write the ternary out inline. These are one idea in four shapes. The long inline ternaries also force awkward line wraps, such as the NoiseDraw call split across two lines.

I'll add one helper, Mostly(in, low, high), and keep Position as a thin wrapper over it with -120 and 180. Slot goes away. Its uses become Mostly(in, loaded, loaded). That keeps the shape of the call the same as everywhere else, but I need to make sure the bytes consumed don't change. Before, Slot consumed a bool and, on true, returned loaded without reading anything more. Now the true branch calls ConsumeIntegralInRange(loaded, loaded). As far as I know, FuzzedDataProvider reads no bytes when the range is zero and just returns the minimum, so the stream should be consumed exactly as before. Every other call keeps the same bool-then-value order, so saved crash inputs and corpus entries should still replay to the same draw calls. While I'm in the file I'll also reflow the header comment to the wider line length the rest of the code uses.

The second need is the file writer. WriteScratchFile hard-codes ScratchFile() as its path. The seed generator writes many named .tga files, so it carries its own fopen, fwrite and fclose with the same checks. I'll generalise the shared helper to WriteWholeFile, taking the path as a std::string plus the data and size, and add a comment saying that a failure ends the process. The fuzz targets pass ScratchFile(), which converts from const char*. The seed generator passes its directory, the seed name and ".tga", and it needs to include fuzz_file.h for this.

One behaviour changes, and I'm accepting it on purpose. Today, when the seed generator fails to write a file, it calls perror with the seed name and returns 1. With the shared helper it aborts instead. Either way the run fails loudly. We lose the name of the failing seed and the errno text, which I think is acceptable for a build-time tool that writes into a directory it was just given. The truncation rule carries over unchanged: seed.keep is used when it is nonzero, otherwise the full byte count.

Every caller of WriteScratchFile has to move to the new name: the drawing target, the raw-image target that writes data directly, and the target that writes the list text. Other fuzz targets may call it too, so I'll search the project for the old name rather than rely on memory. I'll keep ScratchFile() itself unchanged, since LoadSlot and the other readers still use it.

To check the result, the fuzz targets should build and run against the existing corpus without new findings, and inputs that crashed before should still reach the same calls. A quick way to confirm that the byte stream is unchanged is to log the draw calls for a handful of corpus inputs under the current build and the new one, and compare. The seed generator should produce byte-identical .tga files, including the truncated ones where keep is set.